When an End Point agent is given a lab key, it still forwards a Client request to End Point 2 as a plain request. A keyed End Point 2 obeys only authenticated requests, so it turns these away and keyed labs cannot run Client tests between End Points. When a key is configured, End Point 2 should be asked the same way a keyed Console asks an agent. Peers that are unkeyed or older should still work. Agents with no key should behave exactly as they do today.

Right now `RunClientRole` sends the request line to End Point 2 through `protocol::ServerRequest`. It passes the peer control port, the connect and reply timeouts and the shutdown flag, and nothing else, so the line always goes out plain. `AgentConfig` now carries an optional `labKey`, and its comment says that with a key only authenticated requests and restarts are obeyed. A keyed End Point 2 therefore rejects what a keyed End Point 1 sends it. The agent already has to handle the Console's keyed handshake, so the outgoing side should reuse the same `labkey` handshake rather than invent a second path.

I'd rather not branch inside `RunClientRole`. Instead I hand `ServerRequest` a request-sender callback and keep the connect, reply and shutdown handling where they already are. A small helper returns an empty sender when no key is set, which should leave the plain path untouched; I still need to confirm that `ServerRequest` treats an empty sender that way. When a key is set, it wraps `labkey::SendWithKey` and maps each handshake outcome. Authenticated and PeerUnkeyed count as sent. PeerOlder asks for a plain retry, so older End Points keep working. KeyMismatch and Failed count as not sent, and then no server result comes back. The handshake reuses `peerReplyTimeoutMs` as its limit. The lambda holds the key by reference into the config. That is fine only if the config outlives the request, which `AgentState` probably guarantees; I'll check that. The new sixth argument to `ServerRequest` is passed as nullptr, and I need to confirm what it means.

Tests should cover four cases. A keyed agent reaches a keyed peer and gets a server result. A mismatched key yields no result. An older peer falls back to a plain request. An agent with no key behaves as before.